The waveshaper starts with an all-zero table, so until a table loads, or when no table library is installed, the plugin outputs silence at its defaults. It should pass the signal through unchanged instead, so a missing library never mutes audio.

The kernel's constructor allocates every table buffer zero-filled and points the TableWaveshaper at the first one. A zero table maps every input to zero, so with the default fully wet mix the output is silent until acquireTable installs real data. If that never happens, the plugin quietly kills the signal. I prefer filling the first frame with a straight line from -1 to 1 over frameLength points, which reproduces the clamped input. That beats special-casing "no table" in the process path, because it keeps the audio loop unchanged and makes the initial state equal to loading a linear table.

The tests that assert silence have to change. In the kernel tests, the zero-table test goes away and the straight-line test also runs without loading a table. The output meter check now expects a reading near the input level. In this LV2 host test, the first blocks should follow the input, with a peak above half the input peak. To show the parameter path still reaches the processor, I set OutputGain to -36 dB, run four blocks so the 20 ms ramp is under way, and expect the peak below 0.05 of the input. Then I restore 0 dB before the dry check.